The planning window and the vehicle planning dialog each build their own day bar. That bar has the read-only day and go-to-date boxes, the previous and next day arrows with Alt+Left/Right, and the "select a date" button. The two copies already differ in labels, tooltips and shortcut wiring. The bar should look and behave the same in both places, and be maintained once.

Today this header declares two QLineEdit members, m_txtDataSys and m_txtvaiAllaData, plus moveDay and goToDate. The implementation has local dateBox and arrowButton helpers, and the other window carries near-identical copies. Those copies have already drifted. In the planning window the arrows get their shortcut through setShortcut, their accessible name is the bare text and the key hint goes in the tooltip. The vehicle dialog puts the key hint into the description itself and wires separate QShortcut objects. The pick buttons also differ, in both the mnemonic and the tooltip. I'll pull the whole bar into one DayBar widget. Each window then holds a DayBar pointer, forward-declared here in place of QLineEdit, and drops moveDay and goToDate. The constructors call setGoToDate with the working date instead of setting the box text directly.

I'm choosing a widget over a shared helper function. The day stepping and the calendar launch are part of the bar's behaviour too, not just its construction, so they should live with it. The object names CMDINDIETRO, CMDAVANTI, txtDataSys, txtvaiAllaData and CmdVaiAllaData need to stay, because the tests find controls by name. The vehicle test should pin down the unified convention: the accessible name is "Giorno precedente" and the tooltip carries "(Alt+Freccia sinistra)". The go-to-date box should still show the working date.